The error messages and notes from reading a timetable file, checking it against the map, and building a timetable from a GTFS feed are never offered for translation. The message extraction tool does not collect them, so translators never see them, and users of a non-Russian interface get these messages in Russian while the rest of the program is translated. I want every one of these strings to land in the "Timetable" translation context, so they can be translated and shown in the user's language. Untranslated builds should behave exactly as they do now.

Right now the timetable reader and each of the feed-building files (the feed table, the feed reader and the assembler) have their own copy of a small `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("Timetable", text)`. At runtime that lookup is correct: the context is "Timetable", and a loaded translator would find the strings. The problem is extraction. lupdate sees a bare `tr()` call in a namespace-level helper, with no class to tie it to, so it cannot place these strings in the "Timetable" context. Either they go nowhere, or they end up in a context that the runtime lookup never asks for.

`Timetable::parse` has a second gap. Its `fail` lambda takes a `const char*` reason, and the callers pass plain literals such as "это не файл расписания". lupdate only picks up literals at a translation call site, so these strings are invisible to it even if the helper were fixed. The lookup inside `fail` receives a variable, which lupdate cannot follow.

The fix is to drop the local helpers and call `Timetable::tr` directly. lupdate recognises `Class::tr("...")` and assigns the class as the context, and that name matches the "Timetable" string the helpers passed by hand. So existing runtime behaviour stays the same and the strings become extractable. This probably relies on `Timetable` declaring its tr functions (Q_DECLARE_TR_FUNCTIONS or similar); I need to check the header before relying on that. `Timetable::tr` is static, so it also works in free functions like `mapMismatch` and inside the feed classes, which are not `Timetable` members. I considered giving each file its own context, but that would split one domain's messages across several contexts, and existing translations keyed on "Timetable" would be lost.

Inside `parse`, `fail` keeps its `const char*` parameter and still calls `Timetable::tr(reason)` at runtime. Each literal passed to it gets wrapped in `QT_TRANSLATE_NOOP("Timetable", ...)`. The macro expands to the literal itself, so nothing changes at runtime, but lupdate records the string under the right context. The context text in the macro must match "Timetable" exactly. Otherwise the extracted entry and the runtime lookup disagree, and the translation silently never applies.

One edge case remains: `inconsistency()` also returns a `const char*` that goes through `fail`. Its literals need the same `QT_TRANSLATE_NOOP("Timetable", ...)` treatment wherever they are defined, and I still need to look at that function. Strings with `%1` placeholders keep their `.arg` chains unchanged, because translation happens before substitution just as it does now. Composite messages like "%1: %2" built with `QStringLiteral` stay untranslated on purpose, since they carry no words. Once the helpers are gone, the `QCoreApplication` includes in these files may become unused and can probably be removed. Any remaining bare `tr(` call outside `Timetable`'s own members would fail to compile, which helps find stragglers.

A test should run lupdate, or inspect the generated .ts file, and confirm that the parse errors, the map-mismatch messages and the feed-building errors and notes all appear under the "Timetable" context. At runtime, I would feed `Timetable::read` a file with the wrong magic bytes and a file whose version is too new. Without a translator, the error should be the same Russian text as before. With a test translator installed for the "Timetable" context, the error should come back translated. A similar check on an empty feed CSV would cover the feed side.